Profile documents are only checked at the top level today: protocol header, version, function and device name. What each function carries (the enable switch for function 1, the scene updates for function 4) is neither read nor checked against the rig. Bad profiles therefore get through and only fail later. The document should be fully read and checked against the rig and the key it was sent with, so that faults name the element that is wrong.

Right now ProfileDocument::Parse takes only the text. It fills funcid and deviceKey from the first level and reports anything that does not fit as a fault naming the element. It never looks at the payload the function needs, and it has no rig to check against. A profile for a device the rig lacks, or one whose scenes refer to things that are not there, probably passes parsing and only fails when the caller applies it. That is the gap. So I keep the strict style and push it down a level. Parse gains the target key the document was sent with and a const RigLayout&. It fills enable for funcid 1 and a vector of SceneUpdate for funcid 4. A forward declaration of RigLayout keeps the header light. SceneUpdate has to be included because the vector holds it by value.

Every caller of Parse has to pass the target and the layout now. I still need to go through them, and probably the apply path too, which may be repeating checks that move here. Tests should pin several cases. A deviceKey that does not match the target should fault. So should a device missing from the layout. A funcid 1 document without an enable value should fault. A funcid 4 document whose scenes do not fit the rig should fault. A good document for each function should fill only the fields that belong to that function.